The step source is a catch-all. It holds the classic-settings defaults and the custom-settings check, and other simulation pieces (tower scrolling, player handling) reach their declarations through the step header. I want each piece to own its interface so the step module only drives a step.

Today the step file defines the global game state and sim_new_game. It also defines classic_settings, which fills floor_shrink, floor_size, start_speed 5, speed_increase, gravity and rejump 0, and is_custom_settings, which compares every field except rejump. None of that is stepping. The tower scroll source includes the step header, probably to get its own function declarations. That couples it backwards to the module that calls it, and the scroll test inherits the same dependency. I am moving the two settings helpers out of the step file to wherever the settings type lives. Every caller still needs a look so it keeps linking, and the values and the rejump exclusion must stay exactly as they are.

The scroll and combo pieces each get their own header. The step file includes those, the scroll source includes the scroll header directly instead of the step header, and the scroll test adds the scroll header next to its game fixture include. The player's step functions (handle_player_input, jump_player, update_player, jump_height) get declared in the player header. That header uses forward declarations of Tgame_state and Tgame_settings rather than including the state header, which avoids include cycles. Tests should pin the unchanged settings defaults, that is_custom_settings still ignores rejump, and that existing scroll behaviour still builds and passes.